The simulator dialog is built at startup while the simulator menu is being set up, even when no simulation is ever run. It should be created only when a simulation is first executed, as the other dialogs are, so startup does less work.

Right now BuildSimulator news up SimuDlgWindow with form_.SimuDlg() as soon as the timer is wired, and SimuDlg() just returns the raw pointer. ExecuteSimuDlg calls exec on it directly. The recipe dialogs and item dialogs are moving to a shared helper that builds a window the first time it is needed. The simulator dialog should follow the same rule. The dialog's logic then begins at whatever speed it would have started with. That is worth a check, because it reads state at construction and now builds later.

The member becomes a QPointer so it goes null if Qt deletes the child. SimuDlg() turns non-const, and it builds through the helper using a factory lambda, because the constructor needs form_.SimuDlg() and cannot use the plain parent overload. ExecuteSimuDlg has to go through SimuDlg(). Any other callers of the old const accessor probably need a look. A test should confirm that nothing is built before the first request and that the same window comes back on later calls.